Today, opening the cellar list or the consumption history builds the text of every matching row up front, before anything is shown. With large cellars or long histories, that costs time and memory for rows nobody scrolls to. The lists should stay quick and light however many records match, paying only for the rows actually on screen.

Right now TextRowsModel holds a vector of Row, and every caller fills it whole. TLivre::Cherch reads the cellar file line by line and pushes six shown fields per matching wine. TConsovin::Rebuild does the same with five fields for each entry of history::MatchingEntries. rowCount is just the vector size, and data indexes into it. Memory and refill time therefore grow with the whole result, not with what is visible. The store now keeps records in memory and can hand out a Listing of positions plus an image, so the texts can be produced lazily instead. I'll add a second setRows that takes a row count and a function of (row, column) returning the QString. Each setRows has to clear the other's state: the vector one resets cellRows_ to 0 and drops cell_, and the function one clears rows_. Otherwise rowCount and data could mix the two sources.

I'm not replacing the vector path outright, because other lists probably still fill rows whole and shouldn't have to change. Alignment and header handling stay as they are. data only calls the function for DisplayRole, and the function must work for any row below the count, with columns within the headers. The callers need reachEnd on the image before taking the positions' size, and the lambda has to own what ListedRecords returns so the rows outlive the refill. Tests should check that rowCount follows the given count, that data returns the function's text, and that switching back to vector rows no longer consults the function.